When the host answers a plug-in query by putting memory of its own into the variable, such as a literal string, a buffer it owns, or an address that cannot be read, the plug-in still frees it as if it were a global block. This can corrupt the host's heap. Only memory the plug-in may actually release should be freed, and anything else should be left to the host.

AskHost lends the host a block through a pointer variable, calls InterfaceAccessProc, and reads the answer with ReadHostText when the result is nonzero. Afterwards it calls GlobalFree on whatever the variable holds, whenever that is not null. The comment says the block the host holds afterwards is the plug-in's to free. That is only true when the host returns a global memory block. If it puts in a literal, a buffer of its own, or a bad address, handing that to GlobalFree damages the host's heap.

I'll move the release into a small helper. It does nothing for null. Otherwise it asks GlobalHandle for the block behind the pointer and frees only when a handle comes back. This is better than trusting the result code, because the host can swap in foreign memory regardless of what it returns. A test should check three things: a host that reallocates a global block still has that block freed, a host that returns a static string does not crash and keeps its string, and the lent block is still freed when the host leaves it in place.